Some connections can now be admitted with only some of the allowed capabilities. A client on such a connection has no way to learn which ones it holds, short of trying commands and being refused. The info reply should tell it which scopes it holds, and nothing should change for connections that hold every scope.

Today HandleGetInfo builds a fixed JSON object. It starts with kInfoHead, then puts in the origin policy ("allowlist" or "allowlist+token", depending on ReadUserLockdown), then closes with kInfoTail, which ends in "telemetry":false}. Dispatch now checks each command against the scopes of its sink. The sink reports them through a Scopes() method that defaults to kAllScopes, and ConnectionSink forwards it to the Connection. So the reply only needs to read request.sink.Scopes(). Because the object may gain another field, kInfoTail has to drop its closing brace, and the brace gets added at the end.

I add "scopes" only when the set differs from kAllScopes. That keeps the reply unchanged for the ordinary case and matches how dispatch skips the lookup there. An empty set still has to produce an empty array, not an array holding one empty string, so the quoting with ScopeWords joined by "," happens only when scopes is nonzero. Tests should cover three cases: a full-scope sink gets the old reply byte for byte; a partial set lists its words in quotes; an empty set gives "scopes":[].